Several GUI test files each carry their own small copy of the code that saves a window image into the build's screenshots folder, and the copies have drifted apart. Some append ".png" to the name and some expect it already included. Some check that the save succeeded and others ignore the result. One test doesn't check it at all. We want one shared way for every test to save a screenshot, with the same naming and the same failure checking everywhere.

Right now the InnCheck windows test has its own anonymous-namespace saveScreenshot. It builds a folder from KOVRIDA_BINARY_DIR plus "/screenshots", creates it, and saves window.grab() to folder/name.png. It appends the extension itself and does not check the save result. Other test files differ. The archive and list-format tests take the full file name and wrap the save in EXPECT_TRUE. The register test appends ".png" but does check. The QR and statement-import tests inline the mkpath and grab calls. Every copy has to be kept in sync separately, and a failed save passes silently in this file.

I'll put one test::saveScreenshot(QWidget&, const QString&) in a shared support header, tests/support/Screenshot.h, and delete the local copies. The shared helper takes the full file name, extension included, because most call sites already pass ".png". So this file's two calls become "InnCheckAnswer.png" and "Report_ClientTest_tax_service.png", and the register test's calls get ".png" too. The resulting paths stay the same. Calling it with the test:: prefix avoids any clash with a leftover local function during the move.

The shared helper should create the screenshots directory and record a failed save as a gtest expectation, as the stricter copies do. That means a failed save here will now show up as a failure where before it was ignored. Includes such as QDir may no longer be needed in this file, so that's worth checking. No new test is needed. The existing tests cover it if they still produce the same image files under the build's screenshots folder.